The coordination tests and the multi-frequency dialog tests are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, such as the `Only` helper's return expression, a few `QCOMPARE`/`QVERIFY` calls and the `TFrmSetMuiltFreq` constructions. Others are split in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews of real changes. The files should match the formatter's output exactly, with no change to what any test checks.

In this test file a few statements do not match the formatter's output. The return in `Only` puts `!found.empty()` and the whole `std::all_of` lambda on one long line. The `Level::Off` `QCOMPARE` on the coincident 640.0 pair is also one long line, as is the `QVERIFY(Only(Violation::ThreeTransmitterProduct, ...))` check. The `crowded` plan does the opposite: it breaks after the rule argument, but the formatter would break right after `AssignAll(` and keep both brace lists together on the next line. The dialog test file shows the same two faults. Some calls are too long and others are wrapped by hand where they would fit.

This is not a behaviour problem. Every expression keeps its arguments, operators and order, so `Only` still needs a non-empty list in which every `kind` matches. The `CarrierSet`, `AssignAll` and `TFrmSetMuiltFreq` calls receive the same values as before. The real need is that whitespace drifts away from what the formatter emits. Running the formatter then touches these lines in an unrelated change.

I could tidy these lines by hand in some style I like, for example splitting each call one argument per line. But then the next formatter run would rewrite them again. The lasting fix is to accept exactly the layout the formatter chooses, even when it looks odd. It breaks after an opening parenthesis and carries the whole remainder to the next line (`QCOMPARE(` then its arguments). It puts `&&` at the head of a continuation line. It also joins the `TFrmSetMuiltFreq` call onto one line once the joined line fits. I will run the formatter over both test files rather than editing lines piecemeal, so nothing it would change stays behind. Other sources in the project probably need the same pass and still need a look.

No new test is needed, because no behaviour changes. I do need to check two things after reformatting. String literals must stay intact, for example "7 channels hidden: 6 too close, 1 on intermodulation products" and the "No compatible channel for: 8:1\n..." message. The extra parentheses around the `std::vector<Violation::Kind>` and `QStringList` arguments must survive, since `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. The existing suites should then build and pass unchanged. Running the formatter a second time should produce no further edits.